Every collision and collision-finish event spends time on lookups that almost always miss. Each delivery searches the actor's event set under the other actor's name, then under its clone name, and when the set has an "Any Actor" handler it also searches under that name. Most sets answer neither name, yet each lookup runs a full table search. Collisions fire often, so this cost adds up. A miss should be rejected at once and the "Any Actor" actions fetched without a search, with no change to which actions run.

Today `actionsFor` goes straight to `listIn` on the kind's name table whenever `nameTable(kind)` returns one, so every miss pays for a keyed search. In `EventDelivery::collision` and `collisionFinish` I make two of these calls per event, for `otherName` and `otherClone`. I also make a third for `markers().anyActor`, guarded by `hasAnyActorCollision()`. That guard covers both kinds together, so a set with only a collision "Any Actor" handler still searches the collision-finish table for it. The names being looked up are mostly ones the set never mentions.

I'll add a cheap prefilter: a 64-bit mask per kind, with the bit chosen by `name.hash() & 63`. Every insertion into a name table sets the key's bit. That covers `addAction` and also the `any` key that `moveUnknownAnimationFinishToAny` inserts. A clear bit then proves the name is absent, and I return `kNoActions`. A set bit only means falling through to the normal lookup, so false positives cost nothing but the old price. The masks sit in a small fixed array indexed by `size_t(kind) % 16`, so kinds may share an entry. Sharing only adds false positives and never hides a real key. This rests on keys never leaving these tables, which I should double-check for every table, not just the collision ones.

For "Any Actor" I'll keep a pointer to the list inside each collision table, set when that key is added. This only works if table entries never move and the key is never removed, which the table's growth behaviour needs to confirm. `anyActorActions` returns that list, or `kNoActions` for any other kind. The delivery code then drops its static empty list and the `hasAnyActorCollision()` branch. Tests should cover these cases:
- "Any Actor" registered for only one of the two kinds.
- Two names whose hashes share low bits.
- Animation-finish lookups after the move into `any`.
- Actions added after a table has grown, which must still be found.